PublishFile reports failure as a bool, with the message written through an optional string pointer. That pattern differs from the project's Result type and makes it easy to drop the error. Publishing should return its error message together with the outcome, matching the other platform helpers being moved over.

Today PublishFile returns false and fills `*error` if the caller passes a pointer. It does the same through ReplacementFile::Create and Commit, which take the same kind of out-parameter. Callers such as XdgAutostart::WriteEntry pass a pointer through, and a caller that passes nullptr loses the message quietly. Those helpers are being converted to Result<void>, so PublishFile should follow. It can then hand back the Result from Create or Commit directly, and on a write or fsync failure it returns Fail with the same "cannot write" text it builds now. I keep `existed` as an out-parameter. It is not an error message: it reports that the target was already there when `replace` is false, and Commit still sets it.

Beyond the header declaration, every caller of PublishFile has to change. WriteEntry now returns the Result as is. Other callers, if any, still need a look. The order of steps should not change: write, fsync only for kFileAndFolder, commit, then sync the folder. Tests should check that each failure produces a non-ok Result with the expected message, and that with `replace` false an existing file yields an error and sets `existed`.